The text table in media/teksty.txt is opened with a plain stream open. A folder, a device or some other non-regular file sitting at that path can make startup block or misbehave, and a huge file is read in without any limit. Only plain files of a sane size should be read. When the table can't be read, the startup report should say why, and each file should be named there only once.

At present readTextTable opens media/teksty.txt with std::ifstream and calls getline exactly 25 times, stripping a trailing CR from each entry. initGame checks for the file with a separate ifstream, and describeFault guesses the reason ("brak pliku" or "nie da się odczytać") by opening the file a second time. So the file is opened several times, anything at that path is opened as if it were a file, and the reasons are coarse. I'll read the bytes once through readRegularFile, capped at 1 MiB, which is far more than twenty-five short lines could need. readTextTable then returns the reason string, and initGame passes it to noteFault.

I'm splitting the parsing into fillTextTable so tests can feed it bytes directly without touching the filesystem. The old behaviour has to hold. Every entry is cleared first, and the entries past the last line stay empty. A final line with no newline still counts. A CR before the LF is dropped. Empty bytes, which is also what a failed read gives, leave all 25 entries empty. Tests should pin down each of those cases.